When the gateway sends a short clock answer, either A_CLK or the C_CLK echo, with fewer fields than a full one, the clock must still behave sensibly. Each field that is absent should read as empty. The seconds should show as "00". The date should be built only from the parts that arrived, and no placeholder text should reach the monitor line. Subscribers to the clock answer should see the same empty fields. A time that lacks its hour or minute should not keep ticking forward as if it were known. Today this case is not pinned down.

The existing clock tests feed full answers and check `texts()`, `display()` and `timeText()`. No test covers an answer cut short after the hour, the day or the month. I want a data-driven test with three cases. The first is "A_CLK21,06,07,5,14", which has no minute. The second is "C_CLK21,06,07", which has the date only. The third is "A_CLK21,06", which has year and month only. For each case the test states the seven texts I expect. Missing entries are empty and the seconds slot is "00". The test also states the whole `Display` value. Its date is assembled as day/month/year from whatever is present, so the last case gives "/06/21".

To use `GatewayClock::Display` as a test column, I need `Q_DECLARE_METATYPE` on it. `QCOMPARE` on `clock.display()` also needs an equality operator on `Display`, which still needs a look. The test then checks five things. `monitorDate()` must never contain "<end>", probably the marker I would see if a reader ran past the last field. The first six fields from `clockAnswered` must match the expected texts, which catches any difference between what the clock stores and what it tells listeners. Finally, `tick()` must report progress only when both hour and minute are non-empty. Advancing a half-known time would make up a value the gateway never gave.

I keep the answered-fields check to the first six entries and leave out the seventh. The displayed seconds come out as "00", but I am less sure the broadcast fields fill in that default. I drive everything through `ReplyDispatcher::AnalyzeCmd` with the clock's registered codes. That way both the A_ and C_ prefixes go through the real dispatch path instead of calling the parser directly. If any of these checks fail, the clock's field handling will probably need to fill missing fields with empty strings.